The printer test suite leaks its Qt application object. It is created once and never destroyed, so a leak checker run over the tests reports the application's fonts as leaked. The suite should clean up after itself so that leak-checked runs stay quiet.

Today SetUpTestSuite sets QT_QPA_PLATFORM to offscreen if it is unset. It then creates a QApplication only when QApplication::instance() is null, and it discards the pointer. Nothing ever deletes that object. It lives until the process exits, along with the fonts it loads, and a leak checker flags those allocations. I'll keep the pointer in a static inline member, app_, and add a TearDownTestSuite that deletes it and resets it to null. The application then goes away when the suite ends.

Once I own the object, the instance() guard no longer makes sense. Deleting an application that something else created would be wrong. Because setup and teardown are paired per suite, each setup creates a fresh instance after the previous teardown. I still need to check that no other suite in the same binary keeps its own QApplication alive, because a second instance would clash with it. The real test here is a leak-checked run that no longer reports the fonts.